The simulator's error messages print times and step sizes with six fixed decimals. A chatter event at 9.7e-07 s therefore reads "t = 0.000001", a 1 µs window reads "0.000001 s", and a 1e-7 step shows as "0.000000". In circuits with microsecond dynamics these diagnostics hide the very values needed to find the fault. Times and step sizes in these messages should show their real magnitude and precision.

The throws in PEDSimulator use `{:f}` for times and durations: chatter_guard, settle_diode_configuration, throw_progress and the analytic NaN/Inf step. The RK45 and BDF2 NaN messages, the PI controller rejection message and the edge-progress helpers do the same. Power-electronics times are often well below 1e-6, so fixed notation with six decimals rounds them to 0.000001 or 0.000000. I use `{:.9g}` for absolute times. That keeps enough digits to tell nearby instants apart, and it prints a clean 0 for t = 0. For intervals and step sizes (h, h_fixed, dt_max windows, progress) I use `{:.3e}`, because the magnitude matters there and a few significant figures are enough. The analytic-step dt gets `{:.9g}` like the time beside it.

The message tests must change with the format. In the native PED tests these are the chatter message (t = 9.70372725e-07, window 1.000e-06 s) and the unsettled-diode message (t = 0). The RK45, BDF2 and PIController expectations change too. Tests that use rfind prefixes should pin the leading digits of each value, not whole strings.